The picture view loads photos through GDI+ and works out their EXIF orientation on its own, apart from how the converter reads them. What the view shows can then differ from what gets written. The view should read each photo the same way conversion does, upright and turned.

Today PictureImage_CL::LoadFile loads the file with GDI+. It asks PhotoOrientation for the EXIF turn, maps that through OrientationToRotateFlip, and then applies the user's rotation with RotateFlipImage. That is a second reading path next to the libvips one the converter uses, and the two can disagree on formats and orientation. I am replacing it with ThumbnailPhoto at a size large enough to keep the photo whole, 1 << 20 on each side, and turning the result into a GDI+ bitmap with ToGdiplusBitmap. The view would still keep GDI+ for drawing only.

In this test file, the only case that reaches the GDI+ side is TheViewsReadItForAPhotoGdiplusLoaded, which loads a photo with GdipLoadImageFromFile and checks PhotoOrientation. It tests a path the views no longer take, so it goes, along with the GpOwned.h and ExifOrientation.h includes it needed. ExifOrientation itself probably has no users left, which still needs a look. The remaining libvips orientation tests cover the path the view now uses: an orientation-6 photo reloads as orientation 1 at the expected width.